The HarvestJob fields still carry the names of the old form controls: sSavePath, sItemList, chkOpt1 and area.cmbAreaIndex. These names say which widget a value came from, not what it means, and code far from the window (the run journal, the ini loader, the command-line runner) now depends on them. A reader of the engine cannot tell that chkOpt1 means "PayPay only" or that sItemList is the list of category indexes. The fields should get names that describe their meaning, with no change in behaviour or in the journal format.

Today HarvestJob has sSavePath for the output file, sItemList for the comma-separated list of small-category indexes, chkOpt1 for the PayPay-only option, and area.cmbAreaIndex for the prefecture position in the area combo (0 when prefectures are listed, position+1 for a chosen prefecture). I am renaming them to outputPath, categoryIndexList, payPayOnly and area.prefectureIndex. The main window class is also moving from TFrmMain to MainWindow at the same time.

This is a rename only. The journal line keeps the same field order and encoding. The ini keys also stay the same: "Option1" still feeds the PayPay flag and "Area" still feeds the index. So old journals and settings still read back as before, and no format bump is needed. I do not rename the widgets themselves, such as chkOpt1 and cmbArea. They are UI names, and RestoreSelection can keep using them while reading the new job fields.

Every user of the fields has to follow: the journal head writer and JournalWriter::Begin, LoadSavedJob and RestoreAreaSelection, SelectedAreas, CommandLineJob and ApplyRunOptions, and the window's resume code. Probably other places still use the old names too, and the compiler will find them. In the journal test I update SampleJob and the round-trip expectations. The test should still check that every renamed field reads back equal to what was written. This covers the output path against Output(), the category list with its trailing comma, the PayPay flag and the prefecture index, next to the fields that are not renamed.